The test sources have drifted from the project's automatic formatting style. Long calls and a test-suite instantiation overflow or wrap differently than the formatter wants, and trailing comments in the hostile-input table are misaligned. Running the formatter over these files should produce no edits, so style checks stay quiet and real changes stand out in review. Test behaviour must stay exactly the same.

Several test files no longer match what the formatter produces. In the fuzz-replay `HostileInputs` table, the trailing comments are padded to a wider column than the formatter sets. The entry built from adjacent literals ("k\xff", "n\xff", "v") sits on one line, where the formatter wants each piece on its own line. In the registry store tests, the `SetDword` and `GetDword` calls with the built "P…_…" names wrap at awkward points. The `INSTANTIATE_TEST_SUITE_P` for `RegistryTextRoundTrip` also uses a hanging layout the formatter does not keep. I am only applying the formatter's output, not reworking any test.

The one place that needs care is the split literal. It has to stay as separate adjacent string pieces, not be merged or retyped, so the bytes are exactly the same: key, 0xff, name, 0xff, value. Merging by hand is where an escape could go wrong. The 70000-byte value, the 1024-byte key and every other input stay as they are. There is nothing new to test. The existing fuzz-replay, round-trip and two-writer tests should pass unchanged, and the formatter should then report no differences.